The image fill functions write past the end of image rows on some formats. ComImage_fillPlane takes a 32-bit value, and on a 12x9 UINT8 image allocated from our heap, filling the plane appears to damage memory beyond it, because the fill seems to work in four-byte steps whatever the pixel size. The wider fills (fillFloat, fillRgb161616, fillRgb) can overrun in the same way when used on a narrow format. Each fill should write whole elements of the right size only inside each row's pixel bytes. Row padding, guard bytes and neighbouring heap blocks must stay untouched.

My worry is that ComImage_fillPlane treats every plane as rows of 32-bit words. It accepts a uint32_t value, and the simplest version of such a fill steps four bytes at a time across width pixels. On a UINT8 image a row is only width bytes long, so that loop writes about four times the row's length, and on the last row it runs off the end of the allocation. On a heap-backed image, ComHeap_check is where that damage should show up. I still need to read the fill code itself to confirm this, but it is the shape of bug I expect.

The behaviour I want is that the element written per pixel matches the format's pixel size. That is one byte for UINT8 and for the luma plane of YUV420_PLANAR, two bytes for UINT16 and INT16, and four bytes for INT32, FLOAT and RGBA8888. The bytes written are the first bytes of the value as it sits in memory. That keeps the fill consistent with a plain memcpy of the value, so the test can build its expected bytes the same way without caring about byte order. One option is to make the caller pick a narrower fill for each format. I prefer to have fillPlane dispatch on the format, because callers already pass a format to ComImage_create and ComImage_setLayout, and the image knows its own pixel size.

The wider fills have the opposite problem. fillFloat and fillRgb161616 write elements larger than a UINT8 pixel. On such a layout, the only rule that cannot overrun is to write whole elements while they still fit inside width times the pixel size, and to stop there. A partial element at the end of a row would be wrong either way, so I would rather drop it than spill it. fillRgb on RGB888 is different: its three-byte element is exactly one pixel, so every pixel must be covered, and that case must keep working.

Other callers of these fills probably rely on them covering the full row for matching formats. The fix must not shrink the coverage in those cases. It should only clip where the element and the pixel size disagree. Padding between rows must never be written, so the loop works in row bytes, never in stride.

For the tests, I first fill a heap-allocated 12x9 UINT8 image. Then I check ComHeap_check after the fill and again after destroy, and confirm every pixel reads 0x5A through stride0. Next, for each format in a table, I set up external planes over a vector with an eight-byte guard after each tight row, pre-filled with 0xEE. I fill with 0x11223344 and compare every byte: inside the row it must match the expected byte at position b modulo the pixel size, and in the guard it must still be 0xEE. All three plane pointers can share one buffer, because only plane 0 is checked.

Finally, a 6x2 UINT8 layout with stride 6 and sixteen trailing guard bytes takes fillFloat, fillRgb161616 and fillRgb, and the bytes past stride times height must stay untouched. Then I switch the same memory to a 2x2 RGB888 layout and fill it with 1, 2, 3. The first six bytes must read 1,2,3,1,2,3, which pins down that the matching-element case still fills every pixel of the first row.